Several source and test files do not match the project's formatting style. This file has a long nested ternary in the beacon row of PrintSettings and a crowded JSON initializer in PortReportJson. Other files have similar drift. We want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In PrintSettings, the beacon row builds its text with a ternary on `s.beaconSource == BEACON_SOURCE_USER`. The `"final serial data"` branch is wrapped so deep that the inner `(kept: ...)` part ends up hanging far to the right. PortReportJson packs four key/value pairs onto one line and the fifth onto a continuation line. Both are readable, but they are not what the formatter produces, so any edit nearby pulls in unrelated reflow noise. The fix is to lay these out the way the formatter would: break the ternary at `?` and `:`, and give each JSON pair its own line. I keep every token, operand and string literal exactly as it is.

I do not restructure anything, for example by moving the beacon text into a helper. That would change more than layout. The same pass covers other files: ExitOf folded onto one line, the simulator name table aligned, the test tables split into one field per line, and case labels separated. No tests need to change. The existing suites should pass unchanged, which confirms the output and JSON keys are the same.